Now that the main window reopens a lost serial port by itself when the device comes back, the connection-lost message in the GUI is wrong. It still says the port has been closed and tells the user to reopen it with the Setting button. It should say that the program reopens the port on its own once the device returns, and that the Setting button is there for choosing a different port. The command-line wording should stay as it is. The open-failure advice texts also repeat their whole body for CLI and GUI, which makes them tiresome to maintain and translate.

In this file, `connectionLostText` returns one of two full sentences. For the command line it is just "%1: the connection was lost (%2).". For the GUI, that same sentence is followed by "The port has been closed; use the Setting button to open it again." The main dialog is gaining a device watch. Once the line is down it waits, and it reopens the lost device when that device reappears. After that, the GUI sentence gives wrong advice: the user no longer has to act, and the Setting button matters only for switching to another port.

I'll build the lost-connection text once, return it unchanged for `PortChooser::CommandLine`, and for the GUI add a space and a separate translated sentence saying Pelorin reopens the port by itself when the device is back and that the Setting button chooses another one. Composing it from two `tr` strings instead of one long one means translators keep a single shared "connection was lost" string for both front ends. The cost is that the GUI text is joined with a plain space. That seems acceptable, since the two sentences stand on their own.

The `NoDevice` and `NotFound` cases in `openErrorText` have the same kind of duplication. Each has a full CLI copy that differs only in the final step: "name its port with --port (pelorin-cli ports lists them)" versus "choose its port with the Setting button". I'll compute that step once as `choose` from `g_chooser` and pass it in as a placeholder. `NoDevice` then takes %2 after `comName`, and `NotFound` takes %3 after `where` and `reason`. The multi-argument `arg` is what I want here, because it fills all placeholders in one pass, so a `reason` that happens to contain "%3" won't be substituted again. I need to keep the placeholder numbering consistent with the argument order, or translations will mix the pieces up. The `PermissionDenied` and other cases stay as they are. The old source strings drop out of the translation files, so those files probably need regenerating.

Tests should check the exact composed strings for both choosers in each of these functions. In particular, the CLI connection-lost text must stay unchanged, and the GUI text must no longer claim the port stays closed. The tests should also confirm that the CLI open-error advice still mentions --port and pelorin-cli ports, and that the GUI advice mentions the Setting button.